When two calls to the same MSN arrive within the same second, they get the same timestamped file names. This happens back to back on one line or at once on both lines. A later message or fax then silently overwrites an earlier one, or two recordings clash over one raw file. Every message and fax should keep a file of its own, no existing file should be replaced, and the call record should point to the file that was actually written.

Today Recording::start opens its raw file with fopen in "wbe" mode, which truncates whatever is already there, and stores the requested path in path_. finishRecording converts straight into target.wavePath, so a second message with the same second-resolution name overwrites the first. Fax files are created anew in the same way. I want creation to take the first free numbered variant of the requested name atomically, through a shared helper (createFreeFile in free_name.h). Checking existence first and then opening leaves a race between the two lines.

For the raw recording, path_ must stay empty until a file is really created, because discard removes through path_ and must never delete someone else's file. If fdopen fails after the fd exists, I close it, unlink the file and report. For a message WAVE I reserve the name before conversion and unlink the reservation if conversion fails. A greeting still replaces the MSN's greeting file. The chosen name goes into the record and the new optional `written` out-parameter. For a fax, the free name must also have no matching TIFF, and FaxFile::path() reports it. Expected extensions in the tests become uppercase (.WAV, .SFF). A test should cover calls of one second, back to back and on two lines, and check that each file survives and is distinct.